Today every statement goes through the Qt PostgreSQL driver's own prepare-and-bind path, or a plain exec when there are no parameters. The connection should instead send the statement to the server with positional parameters, values apart from the text, and read the result itself. Whatever comes back must match what the Qt driver gives for the same statement and value: numbers, dates, nulls, empty strings. A name used twice must be allowed to take a different type at each place. The benchmark's raw libpq side should rewrite placeholders exactly as the client does, not by its own regex.

Right now TConexao::executar checks the :names against the parameter map, then hands everything to QSqlQuery: exec(sql) when the map is empty, otherwise prepare, one bindValue per key, and exec. The driver decides how values reach the server. Separately, nomesParametros walks the SQL, skipping literals, comments and "::" casts, and collects each name once. The benchmark's TLibpq needs $n text for PQexecParams, so it calls nomesParametros and then replaces each name with a regular expression. That regex has its own idea of what a placeholder is, and it can disagree with the scanner about text inside quotes or comments.

I want one rewriting routine, sqlPosicional, that reuses the existing scanner. As it finds each placeholder it copies the text before it and appends "$" plus the running count. It also records the name behind every number in ocorrencias. A repeated name gets a fresh number each time, not a shared one. That lets "SELECT :v + 1, :v || 'a'" type each use from its own position rather than forcing one inferred type on both. nomesParametros then becomes sqlPosicional followed by removeDuplicates, which keeps first-seen order, so existing callers see the same list. The benchmark can build its statement through the same function, and its regex goes away.

executar keeps its missing/unused check, now built from ocorrencias. The observer still receives the original SQL with :names, which the existing observer test relies on. After conectar I fetch the PGconn through conexaoNativa. If the driver offers none, that is a programming error, so I throw logic_error. I lay the values out in occurrence order and run the statement through a TResultadoPg wrapped in a QSqlQuery that owns it. Callers keep getting a QSqlQuery as before. I copy the database's numerical precision policy onto the query so numeric columns keep all their digits. The empty-parameter case no longer needs a separate branch: zero parameters is just an ordinary PQexecParams call.

On failure I keep the connection-loss handling that clears FEmTransacao. I pass databaseText and nativeErrorCode to falhar and drop the fallback to e.text(). That only holds if the new result always fills the server text and the SQLSTATE, including when the connection drops, and I still need to confirm that. The text form of each value also has to agree with what the driver would send: a null QString or invalid QDate must become SQL NULL while an empty string stays empty, and doubles must survive the round trip. Both sides should get that conversion from a single textoParametro, so the benchmark measures the same work.

Edge cases are several. A placeholder at the very end of the string is covered by the final copy from copiado. Names inside literals or after "::" are not counted, because the scanner already skips them. A statement with no placeholders comes back unchanged.

Tests should be data-driven and compare each round trip with the Qt driver's prepared path for the same SQL and value. They should cover int, smallint, both signs of bigint, numeric from a string and from a double, float8 including very large values, real, bool, text full of quotes and backslashes, varchar truncation, a number sent as text and the reverse, one name used with two types, a null string against an empty one, a null variant, and date, invalid date, time, timestamp and timestamptz. A separate test should check that the result navigates rows and reports counts as the driver does.